Movies play in a second copy of the main tandry executable, started with a special command-line switch. This makes the main program's entry point double as the movie process. The movie process should instead be a separate tandry-movie program installed beside tandry. That way the main binary no longer carries or dispatches the decoder side.

Right now main() checks whether argv[1] is MovieEngineServer::Argument ("--movie-engine") and hands off to MovieEngineServer::run. The movie-engine factory builds a RemoteMovieEngine from "/proc/self/exe", and Connection puts that argument first on the command line. The server then reads its own flags starting at index 2. I want a standalone tandry-movie executable. So I drop the Argument constant, and the server scans from index 1. The arguments begin empty, with --silent and --unsynchronized still appended as before. main.cpp stops including MovieEngineServer.h.

To find the executable, I resolve /proc/self/exe and look for an executable tandry-movie in the same folder. If it isn't there, I set no factory rather than pointing at a path that will fail. What the default engine does then still needs a check. The header comments that mention --movie-engine need updating too, and so does the movie_window note about --process. The process tests should run TANDRY_MOVIE_EXECUTABLE, which the build must define.